Tests, benchmarks and test helpers each spell out their own ngspice command line and environment, separately from how the model check runs its benches. They can drift apart without anyone noticing. Every ngspice batch run should come from one shared definition that matches the check's.

Today VerifyModel builds each bench request inline from options.ngspicePath with "-b" and "-n", kNgspiceEnvironment, and the netlist. The tests, helpers and the benchmark repeat "ngspice", "-b", "-n" with a literal LC_ALL=C and SPICE_SCRIPTS=/dev/null. That pair is probably what kNgspiceEnvironment holds, but nothing keeps them equal, so a test could pass while running ngspice differently from the real check.

I'll declare one builder in the verify_model header. It takes the netlist by value, and the program defaults to "ngspice" so tests stay short. VerifyModel passes options.ngspicePath. The header then needs child_process.h for ChildRequest, and each caller needs verify_model.h. The doc comment should say what the run leaves out: the user's start-up file, the system start-up script and the process locale. VerifyModel still appends "\r\n" to its bench netlists before passing them in, and the other callers pass theirs unchanged. A test should check that the request carries the given program, "-b", "-n", kNgspiceEnvironment and the netlist untouched.